The ticket stock lists (the stock list, the full stock, the stateless tickets, tickets by state, and the free or allocated tickets) are loaded in full in one query. A stock can hold many tickets, so these lists should be read in pages instead, keeping the same columns, filters and number order.

Today the header hands out plain SQL strings. stockListSql, fullStockListSql, statelessStockSql, stockByStateSql and freeOrAllocatedSql each build "select 票据编号,票据状态,打印用户 from M_票据状态" plus, in all but fullStockListSql, a where clause and, usually, "order by 票据编号". stockByStateSql also leaves a "?" that the caller has to fill. The form and fillList run these strings whole. I want them to return a PagedSelect from paged_list_model.h: columns, table, condition, params and a list of order keys. The state then goes in as an argument to stockByState rather than a loose parameter. I keep the old shape (ordered, or in table order when ordered is false) so that callers keep their current behaviour.

Ticket numbers may not be unique, so a stable page boundary needs a tie-breaker. I append id as the last key, or make it the only key for unordered lists. Callers in the form change to pass these objects to fillList and setPagedQuery, and this header has to include paged_list_model.h. The tests should run plainSql against each backend. They should check that void tickets stay out of the stock list, that the by-state view still binds its parameter, and that it returns tickets in number order.